When another workstation changes a setting while the settings window is open on the document setup page, only the control bound directly to that setting follows the change. Anything the page derives from the setting keeps showing the old value. One example is the preview of how the adviser's name reads under "Weergave adviseurnaam". The page should read as if it had just been opened with the new value. Whatever the user is typing in another field of that page must stay as typed, still marked as edited and still focused, so their work is not lost or interrupted.

Today, when the database reports that settings changed elsewhere, the open page refreshes its bound controls: the combo cboWeergaveAdviseurnaam moves to the new value. Another test in this suite shows a page that declares a table being filled again, with its fill count going up. But derived text such as lblVoorbeeldAdviseurnaam is probably computed only in the page's own fill or change handlers. The preview is built with something like adviseurnaamWeergave(CurrentAdviserSettings, value). Setting the combo from outside probably does not go through that handler, so the preview keeps the old wording.

I could hook the combo's change event so that programmatic updates also recompute the preview. That fixes only this one page and this one label, and every page that derives something from a setting would need the same care. A general fix is better. After the incoming change is applied, the window should run the page's ordinary fill path again, the same one used when the page opens. The condition is that the user's unsaved edits are kept. That means recording which controls are edited, along with their text and the focused control, before refilling, and restoring them afterwards. Alternatively the fill could skip controls that are dirty. I still need to check how the existing refill for table-declaring pages keeps edits and focus, and reuse that path rather than adding a second one.

Edge cases come in several kinds. If the setting that changed is the same one the user is editing, there is a real conflict, and I should not silently overwrite the user's edit; the existing behaviour for bound fields has to be checked there. Refilling must not cause focus events or validation errors that end up in errorReports. It also must not mark untouched controls as edited, or the page will later ask to save changes nobody made. Both engines, MSACC and MSSQL, go through the same notification path, so the fix must not depend on the engine.

The test opens SetupDocumenten on workstation b and types into txtOndertekening, keeping the focus there. It picks the combo index the page is not showing and works out the expected preview from b's CurrentAdviserSettings, first asserting that the preview differs from it. It then sets DocumentSettings.WeergaveAdviseurnaam on a and saves. It waits until the combo follows, then checks that the preview matches the expected text. It also checks that the typed text, its edited flag and the focus survive, and that b reported no errors.